Listing a picture's colours currently loads the whole picture into memory before counting, so very large scans can run out of memory. The colour listing should instead work on the picture a band at a time, with the same counts in the same order of first appearance.

Today ListColors calls LoadPicture, which holds the whole raster in memory, and then CountColors. CountColors walks every row, counts each run of same-coloured pixels with one lookup in an open-addressing ColorIndex, and returns the list in order of first appearance. The counting itself is row-local; only the index and the list carry state from row to row. So I want a counter object that keeps that state and takes one row at a time. The index stays private to the implementation file, so I'll forward-declare a nested Index and hold it in a unique_ptr. That means an out-of-line destructor and no copying. Take() hands back the list and resets the index.

CountColors becomes a thin loop over the new counter, keeping its behaviour and progress reports. ListColors should read rows in bands through RunBands with a single worker so the bands arrive in order, and BandRowsFor has to become visible from the band pipeline. A test should count rows read through the mirrored row reader, row by row, and check that they match CountColors on the mirrored whole raster, colour by colour and in order.